The product list can only show products that are not marked deleted. Users who want to review or restore deleted products have no way to list them. When the list is asked for deleted products, it should show exactly those and leave out the active ones.

Select builds the WHERE clause with a fixed " WHERE tProdukt.PR_DELE <> 1". Any filter text is then appended with AND, matched with CaselessLike against the sort column. So there is no way to get deleted rows, whatever options are passed in. ProductListOptions probably gains, or already carries, a `deleted` flag. I read that flag and pick " WHERE tProdukt.PR_DELE = 1" when it is set, and keep the old clause otherwise. One alternative is to drop the condition entirely and filter afterwards. I don't take it, because it would mix both sets of products, and the filter-text AND clause depends on a WHERE already being there.

Edge case: rows whose PR_DELE is NULL fail both conditions in SQL, so they show in neither list. That needs a check against the schema. The flag probably also has to be set by whatever UI offers the view of deleted products. A test should pin two things. With the flag set and filter text given, only deleted rows come back, and they match the filter. With the flag unset, nothing changes.